The plug-in has a "Disable Newsfeed" setting, but the audio processor has no news feed to go with it: it fetches nothing and the editor has nothing it could show. Each instance should own the feed. When the setting is off and the processor is built by a real plug-in format, the feed starts at construction. Tools and test programs that build a processor directly should fetch nothing.

Right now the processor holds the settings, the engine and the parameters, and nothing for news. `PluginSettings` already has `newsfeedDisabled` and is gaining `NewsServiceSettings`. I want the processor to own a `KX_NewsfeedProcessor` and give the editor access to it through a const and a non-const `getNewsFeed()`, both for the message thread. The constructor decides once whether the feed is on, after `initialiseSettings()`. The rule is that `newsfeedDisabled` must be false and `wrapperType` must not be `wrapperType_Undefined`. If so, it starts the feed with a store file under `settingsPath` and the service settings. I keep that decision in a public `newsFeedEnabled` so the editor can tell whether to show a bell. The feed probably runs its own thread, so I declare the member last among the private members. Members are destroyed in reverse order, so the feed goes first, and its thread stops before the engine and settings it might touch are torn down.

The hosted tests build the plug-in through a real format, so the feed would start and reach the network. Their scratch homes need news switched off. One hosted test looked for the settings file to prove that the plug-in wrote it. Once the test writes that file itself, the test should check the MIDI-maps folder instead. Tests should pin down that a direct build never starts the feed and that a saved disable keeps it off.